When the host reads a catalog module's data, only the module's own exception type gets turned into a per-key error. Any other exception thrown from module code escapes and takes the host down. A collection that reports a nonsensical count or hands back a null record is read without question. A misbehaving module should instead produce a readable error entry, and the host should keep going.

Put runs a read callback and stores its result under the key. Today it only catches Vtx::IException and records its message text, or an empty string, as an error object. A std::exception, or something thrown from module code of a type the host has never heard of, propagates out. I want Put to end every read with either a value or an error object. So I catch const std::exception and record what(). I add a catch-all with a fixed message, because nothing useful can be read from an unknown type.

CollectionValue trusts GetCount() and then dereferences each GetItem(i) through RecordValue. A negative count skips the loop silently. A huge count loops for a long time, and a null item is probably dereferenced. I read the count once and reject anything outside 0 to CModuleCatalog::kMaxRecords. I also reject null records with their index. Both throw std::runtime_error naming the collection, so the new std::exception branch in Put turns them into error entries. That only works if CollectionValue is reached through Put's callback, which I still need to confirm. kMaxRecords has to be defined on CModuleCatalog. Tests should cover a count of -1, a count of kMaxRecords + 1, a null item at some index, and a module throwing a plain std::exception and an int. Each should yield an error object rather than a crash.